Reading a day in the game gives the player no comforts that visual novels usually offer. Text always reveals at one fixed pace, the game never moves on to the next line by itself, and the player cannot hide the header and the dialogue text to look at the scene. I want a text speed setting (slow, normal, fast) that the day scenes honour. I want an auto-advance mode that moves on a while after a line is fully shown. I want a way to hide the interface and bring it back without skipping a line. These should match what the simpler scripted scenes do.

Right now Day::Update calls handleInput and updateBacklog on every update. Holding S, or Dialogue.IsSkipping, calls clickOnNormal whenever the day isn't suspended, the history isn't open and no destination is set. updateDialogue reveals letters with util::RevealPace{1, ticksPerLetter()}, so the only thing that sets the pace is the speaker's ticksPerLetter. Nothing reads a text speed setting, nothing advances unless there is a click or a skip, and nothing can hide the interface.

The Basic scene is being given the same behaviour through a shared util::Comforts and RevealPace::At(speed), so I'll reuse those rather than write a Day-specific version. I read settings::Current.TextSpeed once at the top of Update and pass it into updateDialogue, which applies .At(speed) to the existing pace. Slow doubles the denominator and Fast doubles the numerator, so each speaker's relative pace stays the same. Passing the speed in, instead of reading the global inside updateDialogue, keeps it to one read per update.

Input needs care. Comforts.HandleInput goes first and reports whether it used the input. If it did, handleInput and updateBacklog are skipped, and the held-S skip is skipped too. A click that shows hidden text, or that stops auto-advance, must not also move the line on. Comforts needs two answers from Day. The first is whether the interface may be hidden now. Not over a meta screen, not once destination_ is set, and only while PickStatus is None or Choosing; hiding while a gift is being given or another pick stage is running would be confusing. The second is whether a click would advance the line. That means not suspended, no icon hovered, and either the stage open or no header nav hovered. This mirrors how a click is currently routed, so Comforts can decide whether to treat it as an advance.

Auto-advance fires through clickOnNormal, the same way a click moves a line on, so it follows the normal flow. It runs after updateDialogue so that it sees the current IsLineFullyShown. The day is "waiting" only when not suspended, the line is fully shown, no destination is set, and no black frame is playing. Comforts.Due gets the dialogue state name and Dialogue.ShownMsg, probably so it can time its delay from when that line finished. The early returns for an open history and a pending destination come before that check, so neither can auto-advance.

Tests should check the reveal completion tick for each speed. They should check that auto-advance waits and then moves on exactly once, and that a click on the following line only stops it. They should also check that hidden text shows again on a click without advancing, and that held S does nothing while the text is hidden. The same cases are worth covering in Day, especially that hiding is refused during a gift.